restic still gets the repository address as a `-r` argument, both on a compose host (docker run) and in every restic step of a cluster DR pod. The password and backend credentials already travel only through the environment. The address can hold a user and password, though, and a command line can be read by anyone who can list processes, containers or pods. The address should reach restic the same way the other secrets do, for every restic call on both kinds of host. Snapshot, restore, backup and catalog behaviour must not change.

Today `Restic::execFlags` builds the docker arguments and ends them with the image, then "-r" and `repoTarget()`, then the caller's args. `CallStep` builds the argv "restic", "-r", `repoTarget()`. Several cluster step builders don't use `CallStep` at all. The catalog's "bases" and per-store "binlogs" steps, the PITR restore, the binlog shipper's backup, the catalog's `resticPodStep`, and the two backup steps wrapped in `sh -c` each spell out "restic", "-r", `r.RepoURL` themselves. The meta step's script takes the URL as `$1`. So the address sits in argv in many places, even though `stepEnv` already carries `RESTIC_PASSWORD` and the backend variables.

restic reads `RESTIC_REPOSITORY` when no `-r` is given. My plan has three parts. `stepEnv` sets that variable to `repoTarget()`, and `execFlags` puts it into the env it turns into `-e NAME` flags. The `-r` pair goes away from both argvs. I write the variable last in `stepEnv`, after the backend variables, so a `BackendEnv` that happens to hold its own `RESTIC_REPOSITORY` can't redirect the record's repository. That keeps the precedence `-r` had. For a local repository `repoTarget()` gives /repo, so the mounted path still works.

I could patch each hand-built step to add the variable itself. That would just copy the same Image/Env/Argv assembly once more in every builder. Instead I'm adding a `CallStep(name, args)` overload, with the one-argument form delegating under the name "restic", and moving every builder except the meta step onto it. The two `sh -c` backup steps take the step from `CallStep` and put "sh", "-c", script, "backup" in front of its argv. Their scripts then receive "restic args…" without "-r URL", so I still need to check that `kTimelineScript` and `kShipBackupScript` just run their trailing arguments and don't index a fixed position. The meta script loses its URL parameter: `$1`/`$2` become the snapshot ID and the file path. The builders used `r.RepoURL` where `CallStep` uses `repoTarget()`. On a cluster RepoURL is probably always set, so the two agree, but I'll confirm that. Claims and the extra `TAVRIN_BASES` env are set after the call, as before.

Tests should pin several things. No step argv and no docker argument list contains "-r" or the RepoURL. `stepEnv` holds `RESTIC_REPOSITORY` equal to `repoTarget()` even when `BackendEnv` supplies a different one. The docker arguments carry `-e RESTIC_REPOSITORY`. Local repositories yield /repo. The meta step passes exactly the snapshot ID and path. The named steps keep their names ("bases", "backup", the per-store restore and binlogs).